The input-selection dialog, TIzborUlaza, still uses placeholder widget names: its three input radio buttons are RadioButton1 to RadioButton3 and its accept and cancel buttons are SpeedButton1 and SpeedButton2. The click handlers carry the same numbered names. These names say nothing about what each control does, so reading the dialog's code or finding a widget by object name in a test means remembering which number means what. The dialog's members, object names and handlers should get descriptive names that match the project's Serbian naming. Behaviour, layout and labels must not change.

Right now TIzborUlaza builds three QRadioButtons in a loop, labelled "Ulaz 1" to "Ulaz 3". Each gets the object name "RadioButton%1" and is stored in RadioButton1, RadioButton2 and RadioButton3. The button bar holds two buttons from NapraviDugme, "prihvati" and "odustani", stored as SpeedButton1 and SpeedButton2 with matching object names. Their clicked signals go to SpeedButton1Click and SpeedButton2Click, which only call Prihvati and Odustani. IzabraniUlaz reads the checked state of the first two radio buttons to return 0, 1 or 2. showEvent checks the first enabled radio button, falling through to the third, and gives it focus.

Nothing here is broken. The trouble is readability. A member named SpeedButton1 tells a reader nothing, while the dialog already has a meaningful name, Napomena, for its link. The same cleanup is going through other dialogs. TOpcije gets DugmePrihvati and DugmeOdustani, and its fields are named after what they hold. Tests are moving toward looking widgets up by object name. So I want names that describe the role: DugmeUlaza1 to DugmeUlaza3 for the input choices, and DugmePrihvati and DugmeOdustani for the two buttons. Using the same accept and cancel names as TOpcije gives one convention across dialogs. Handlers become DugmePrihvatiClick and DugmeOdustaniClick.

I keep the object names equal to the member names, as the code already does. That way anything that finds a widget with findChild by string follows the same rename. I considered naming the radio buttons by meaning rather than by number. But the labels themselves are "Ulaz 1" to "Ulaz 3", and IzabraniUlaz maps them to 0, 1 and 2, so keeping a numeric suffix on DugmeUlaza matches what the user sees. I also keep the loop that builds the buttons and only change the object-name format string.

The header has to change together with this file: the five member declarations and the two handler declarations. Every outside user of RadioButton1..3, SpeedButton1..2 or SpeedButton1Click/SpeedButton2Click will stop compiling. That is useful, because the compiler finds the direct uses. String lookups by the old object names will not fail at compile time, though. I need to search the tests and any helpers for "RadioButton" and "SpeedButton" strings tied to this dialog. They probably sit in test scripts that drive TIzborUlaza through the dialog hooks. Those must move to the new strings or they will quietly return null.

Behaviour must stay exactly the same. showEvent keeps its chain: first enabled button wins, and the third is the fallback even if it is disabled. IzabraniUlaz keeps returning 2 whenever neither of the first two is checked. The Napomena link, the geometry and setDefault on the accept button stay as they are. In showEvent I only realign the ternary so the columns still line up.

A test should pin down the new object names: findChild finds DugmeUlaza1 to DugmeUlaza3, DugmePrihvati and DugmeOdustani, and the old names are gone. It should check that clicking DugmePrihvati accepts and DugmeOdustani rejects the dialog. It should also check that disabling DugmeUlaza1 before showing makes DugmeUlaza2 checked and focused, and that IzabraniUlaz then returns 1.